When an archive cannot be opened in a panel, the user gets no explanation. The panel simply falls back to the folder holding the archive, or stays as it was. The user should see the worker's own error text, so they know why opening failed.

Today openArchive calls listArchive. When that fails it returns false, the listing is left empty, and nothing else is kept. openArchiveInPanel only moves the panel to the folder holding the archive, and only when showFolderOnFailure is set. Whatever the worker reported, which m_archive->reportedErrors() has, goes unused. So I'll have the model record the failure at the moment listing fails: the reported errors joined with newlines. I'll clear that record at the start of every call, including the early return when m_busy is set, so a stale reason never outlives its attempt.

The window reads the reason through a getter and shows it as a plain-text warning, even when showFolderOnFailure is false. An empty reason means the worker said nothing, as after a cancelled password prompt, or that a listing was running, so nothing is shown then, nor in silent mode. A test should check that the reason is empty after a successful open, after a cancelled prompt, and while busy.